The host driver used to run plug-ins in deterministic tests always sets processing up as real-time playback. So there is no way to exercise how a plug-in behaves when a workstation exports, meaning offline rendering with no real-time deadline, where plug-ins may choose different quality or timing paths. A test needs to ask the driver for offline rendering before set-up and have the plug-in learn of it. Real-time playback should remain the default so existing runs are unchanged.

Right now HostDriver::Setup validates the rate, block size and channel count, connects nChans inputs and outputs, and calls mPlug.SetupProcessing. The plug-in is never told whether it is rendering offline, so it always sees whatever its own default is. I'll add a mRenderingOffline member that defaults to false, with an inline setter next to SetTransportRunning. In Setup I'll call mPlug.SetOfflineRendering(mRenderingOffline) just before SetupProcessing, so the mode is in place when the processing reset runs. I'm deliberately not pushing the mode to the plug-in from inside the setter. A real host announces offline or real-time as part of setting up processing, and the plug-in's reset is where it would act on that, so the setter only records a request that takes effect at the next Setup. The header comments need to say this, and the class comment needs a note that playback is real time unless told otherwise.

SetChannels reconnects without a new set-up, so changing the mode and then calling only SetChannels won't reach the plug-in. That matches "told at the next Setup". When Setup fails validation it returns before the new call, so nothing changes, as its comment promises. A test should check three things: the plug-in reports offline rendering after SetRenderingOffline(true) plus Setup; it does not report it before Setup; and the default stays real time.